When a packed object's chain has no end marker and the buffer has a few stray bytes after the last record, walking the chain does not reliably stop at the last complete record. It should report that record's offset and never treat a partial trailing fragment as a record.

Walking the chain with kAccessWalkChain follows records of FaceFixture().size() bytes. For a well-formed pair it returns secondOffset, the start of the record whose state field, at offset 24 within the record, ends the chain. If that field instead says kStateChainMember, the walk probably keeps stepping forward. It likely checks only that the next offset is inside the buffer, not that a whole record fits there. With trailing garbage shorter than a record, it can then land on the fragment or read past the end. The bounds check needs to require a full record before advancing. When it can't advance, it should return the last whole record it reached instead of an error or a past-the-end offset.

To test this, I copy the packed buffer, mark the second record as a chain member, and append 20 bytes. The walk must still return secondOffset. I leave the original buffer alone so that the existing kAccessFillBlock checks that follow keep running on unmodified data.